Deleting a record over the Wi-Fi sync always goes through, even when the record has changed since the sender last saw it. A delete based on an old version can silently wipe out edits that nobody saw. Such a stale delete should be refused as a version conflict, the same way an upsert is, with the current record sent back. A delete made on the held version, or a forced delete, should still go through.

Today apply_delete takes the id, builds the queued item and, when it finds the matching element in the table, only tags the base before going on to remove it and queue the tombstone. It never looks at a base_version in the body, so a delete sent by a client that last saw version 3 of a record now at version 5 succeeds and drops two changes. Upserts already refuse this case. I want delete to follow the same rule rather than invent its own. It should parse base_version with non_negative_whole, read force with true_member, and compare against held_version_of(element). The 409 body should carry the same fields an upsert conflict gives, so clients handle both alike: conflit true, a French error message, the current element and the state revision.

There are edge cases. A missing base_version keeps the old behaviour, so older clients are not broken. An equal version passes, because the check is strictly less-than. Force bypasses the check. The refusal has to return before anything is removed or queued. The tests should pin all of this down on fixture record r1, which is held at version 5. A delete with base 3 gets 409 with current version 5, the table still holds one row and the mutation queue stays empty. The same delete with force gets 200. A delete with base 5 gets 200 and empties the table.